Some theme layouts put text fields on top of one another, so the texts paint over each other. The alert variant of the weather desk (theme 102) is one case: its added alert heading and date share the top band with a field inherited from the base design. Nothing in the layout table tests catches this today. I want a table-wide check that fails when two text rectangles in a theme overlap by more than a small amount. It should skip the few themes whose overlapping rectangles are intended by their design, and the offending layouts need fixing so the check passes.

The layout table tests already check that every element lies inside the frame and has area. They say nothing about how text fields relate to each other. The overlaps probably come from rows built on top of another design, such as theme 102, which starts from weatherDesk and then adds new fields. In that row the alert band, its heading and the date go into the top strip at {0.6, 0.04, …}. The inherited tagline is probably still sitting there, and the builder gives no way to re-place a field the row took over. So I need a small builder method on Row that finds an inherited field by key and replaces its rectangle. It should assert that the key exists. Theme 102 then uses it to move the tagline beside the badge and shorten the summary. The alert text moves up from near the bottom to sit under the summary, just above the readings.

For the measure I use the overlapped area divided by the area of the smaller rectangle, not intersection-over-union. A short date fully inside a wide tagline has a small IoU but is completely painted over, and that is exactly the case to catch. The check fails only when the share is strictly above 0.15, so a sliver shared by neighbouring lines (10%) passes. Rectangles whose edges only touch give zero. Dividing by the smaller area is safe because the existing test already requires every element to have area.

Some rows fix every text rectangle exactly as the design gives them, and there the overlap is intended. I exempt those by id range (0-3, 15, 37, 111, 142), using the existing ids helper, rather than raising the limit for everyone. The failure message lists each offending key pair with its percentage, so a failing theme is quick to fix. A separate test pins the metric with touching edges, a box inside a wide one, the tagline-over-date case and the neighbouring-line sliver. It checks both argument orders to confirm the metric is symmetric.